The pricing editor screen only knows standard subscription pricing. For App Store auto-renewable subscriptions, the controller and model already support introductory offers, but the screen offers no way to switch into an introductory-offer mode. When editing offers, the page should swap its standard sections (base price, rules, price history, the country list and its header, and the scheduled-changes card) for the offer's own summary, base-price picker, settings and per-territory list. The title and the review and correct buttons should read appropriately for offers. Without this, users cannot edit introductory offer prices from the editor at all.

Today buildEditorPage lays out the product card, then a sections column holding the base price section, the rules card and a PriceHistorySection that is added anonymously, then the list header and the territory list. render() shows either listMessage_ or list_, and renderRules() fills the rules card's custom strategies and coverage inline. Nothing on the page reflects the controller's introOffers() model. The controller side is being wired now: correctPrices and reviewAndApply divert to the offer path when isIntroMode() is true, and the controller forwards the model's changes. So the screen only needs to present that model and pass user choices back to it.

I'll add a PricingEditorModeCard right under the product card. It stays hidden unless the model's view reports `available`, and modeChosen calls setMode. The offer sections are the base-price section, the summary card and the settings section. They go into the same sections column after the history, built by a buildIntroSections helper that wires every settings signal to the matching IntroOfferModel setter. Picked dates become a local DateTime, and cleared dates become nullopt. Capturing the model by reference in these lambdas works because the controller owns it and the connections are scoped to the screen. IntroTerritoryList sits next to list_, and a tapped cell spawns openPriceSheet for that ISO3 code. To toggle the standard widgets I have to hold on to the history section and the list header, so both become members.

Rather than keeping two widget trees or a second stacked page, I'll keep a single page and flip visibility in a renderMode() that render() calls. It sets the page header's title by looking up the "pageHeaderTitle" label. It retexts review_ and correct_, hides basePrice_, rulesCard_, history_ and listHeader_ in intro mode, and shows the offer widgets. It fills the offer widgets via renderIntro() only when intro mode is on, so nothing is rendered for hidden widgets. The list/message visibility in render() also has to respect intro mode, or the standard list would reappear after every render. For the same reason the upcoming-changes card in renderStoreWrites must stay hidden in intro mode.

The settings section wants the same custom strategies and coverage as the rules card. So I'll lift that filling into a small template, fillStrategyChoices, that both views share, rather than duplicating it. The offers load state maps onto the list's IntroOffersState. Failed maps to failed, loaded maps to data, and the fallback is loading. The error code comes from the "error" argument of loadFailed, and is empty when there is no failure or no such argument. Base-price data (territory title, currency, ladder) comes from the standard page view, while the chosen point comes from the offer state.

One detail in the pickers: their "today" should come from the pricing clock via pricingNowProvider, not QDate::currentDate. That keeps tests deterministic and stays consistent with the date bounds used elsewhere. Hence the clock include. The header needs forward declarations for the new widget types, QVBoxLayout, and accessors so tests can reach each section.

For tests, I want to pin down a few things. The mode card hides for products without offer availability. Switching modes swaps exactly the two sets of widgets, along with the title and button texts, and the upcoming card is hidden in intro mode. Settings signals reach the model, and tapping a cell opens the price sheet. The added mode card makes the page taller, so the existing test that expects correct-prices to scroll only when the list lies below probably needs a taller window to keep its meaning. I'll raise that fixture's height from 1400 to 1700.